When a script changes sql_mode partway through, for example switching NO_BACKSLASH_ESCAPES on or off, the statements after that point are still split by how the server read backslashes when the script began. A string like 'C:\' can then swallow the following statements or split them wrongly. The splitting should follow the server's current reading, as the mariadb client does.

The splitter header holds m_backslashEscapes as a const member, fixed when the splitter is constructed from the server status at begin(). Once it is built, nothing can change how a backslash inside quotes is read. The request builder also packs several statements into one request, so a SET of sql_mode can reach the server together with statements the splitter has already cut up under the old mode. To fix it, I make the flag mutable. After a statement that sets sql_mode, the splitter stops and waits, exposed through waiting(). A resume(bool) call gives it the server's reading, taken from server_status once the SET has run, and scanning continues from there. I am not trying to parse the mode value from the SQL text, because only the server knows what DEFAULT or a combined list actually gives. The SET therefore has to end its request.

There are edge cases. finish() can arrive while the splitter is waiting, so I track m_finished, and resume then scans to the end through a shared scanToEnd(). If the caller asks for more before the change has run, or the SET fails, it resumes with the old reading. Tests should split one script fed in pieces of different sizes and check that a quote with a backslash, such as 'C:\', is read differently before and after a SET of sql_mode. They should also check that the request containing the SET ends there.